A COMPLETE listener on a loader's info object can read the content type and size, but not the loaded picture itself; it has to go back through the loader. The info object should expose the loaded content directly, as Flash's LoaderInfo does. The byte count it also reports is no longer wanted there.

Right now LoaderInfo keeps a reference to its Loader plus contentType_, width_, height_ and bytesTotal_, all filled in by Loader::decode just before it dispatches COMPLETE. Handlers get the picture's metadata from the info object, but for the Bitmap they must call loader().content(). I will add a content() accessor that returns a const reference to the loader's own shared_ptr<DisplayObject>. That way it cannot drift from the loader's state, and it is null until a picture has loaded. I will not keep a second copy in LoaderInfo. Loader is probably only forward-declared in this header, so I will define the accessor out of line. The header then needs DisplayObject.h to name the pointer type.

At the same time I am dropping bytesTotal_ and its getter. That means removing the assignment in decode and the <cstddef> include. Any remaining callers of bytesTotal() still need checking. The JPEG decoding test should assert that contentLoaderInfo().content() equals loader->content() after a successful load.